Today the text-reading side knows only the one "db" hex format. Plotting a file always reads it as that default, so any other text a user gives it falls to the db reader. We want text and data files in the other output syntaxes to be told apart: C and Arduino arrays, Intel HEX, XBM, GNU and plain assembler, and raw binary. They should be told by their content first. Where the content says nothing decisive, the file's extension should decide. That way a file the tool itself wrote, or one a user hand-edits, plots back without naming its syntax.

Right now the syntax table is an array of Syntax values holding only the db entry. SyntaxOfText skips the first entry and asks each remaining syntax whether it claims the text, falling back to DefaultSyntax. With one entry, nothing is ever asked, so every text is db. PlotText also passes &DefaultSyntax() to ReadPanelText, so even that guess is bypassed.

The other syntaxes are defined elsewhere, and the C-family ones come from core/syntax_c.h. So I'm turning the table into an array of pointers to those objects, and Syntaxes() into a span of const Syntax* const. FindSyntax and the callers that walk the table have to follow that change. The order encodes trust: db first, then ihex, xbm, arduino, c, gas, asm, and bin last, because raw bytes can claim almost anything. Db stays at index 0 so subspan(1) still skips it in content detection, and DefaultSyntax now returns kDbSyntax directly instead of kSyntaxes.front().

When no content claim fires, I use the file name. I check its extension case-insensitively with a small helper that lowercases only ASCII A–Z in the text and compares against the stored extension, which I assume is already lowercase. C and Arduino both use ".h", so the extension can't separate them. They are left out of the name fallback and only content decides between them. I also leave db out there, since it is the default anyway. SyntaxOfText gains a fileName parameter, and ReadPanelText gains a defaulted fileName that it forwards. PlotText passes nullptr as the syntax and threads the path through from PlotLcdHexFile.

Tests should pin down:
- each syntax is recognised from its content;
- ".BIN" with unclaimed content picks bin;
- a ".h" file that no content claims still falls back to db;
- an empty file name yields db;
- a name shorter than the extension doesn't match.